In the Modbus rule dialog, the tick boxes for the flag columns (Enable, Swap, SwapWord, OnChange, OnCMD) do not always agree with how the compiler reads the cell text. A rule saved as "y" or " Y " is enabled when compiled but may look unticked. Each box should be ticked exactly when the compiler treats that flag as set, so users see what will actually run.

Today Check_Modbus_List decides whether a row is enabled with its own inline test: the trimmed, upper-cased Enable cell must equal "Y". The grid's check columns in Setup_Grid have no rule of their own, so what they show can drift from what the compiler does. The compiler's rules also differ per column. Enable ignores case and surrounding blanks. A read rule's Swap must be exactly "Y". The other flags ignore case but not blanks. I want one function that encodes these rules, Modbus_Flag_Is_Set(list, col, cell), declared in the header, so the checker and the dialog both call it and cannot drift apart. I don't want a second copy in the dialog code.

Check_Modbus_List then calls this function for the enabled test. Setup_Grid installs it as each check column's check rule through Set_Check_Rule. It sits outside the anonymous namespace so other files can use it, because the test and the dialog need it. A test should drive the read grid with cases such as "y" and " Y " on Enable, "y" on Swap, and " Y" on SwapWord. It should assert that the tick state matches the function's result for each case.